Adding a qzctl command still means giving it its own value in the Command enum. A command whose spec leaves its id at Command::None does not work properly. Its per-command help, its check that it takes no --port, and the command name in JSON failure output all look the command up by that id. A new command should only need its CommandSpec, its name in the command table and its source file in the build. Help, option checks and JSON output should then all work for it.

Today parseCommandLine finds the CommandSpec by name and then keeps only `info->id` in `inv.command`. Everything after that goes back to the spec through the id. `usesPorts(inv.command)` and `helpText(Command)` both go through `specOf`, and `fileFailure` goes through `commandName(inv.command)`. Once several specs share Command::None, that lookup can no longer tell which command ran. `specOf` would simply return the first None entry. Guarding `specOf` so that None yields nullptr avoids that wrong match, but then a None command falls through to the general help. So the Invocation has to carry the spec pointer itself. I set `inv.spec = info` right after the id and before the early return for `--help`, so per-command help still has the spec. The port check reads `info->ports` directly. `fileFailure` takes the name from `inv.spec->name`.

Giving every command an enum value would keep the id-based lookups working, but it is exactly the step we want to drop. The id stays only for code that asks which command runs. `helpText` gets an overload that takes the spec, and the Command version just forwards to it. In the general-help branch the loop variable `info` would shadow the new parameter, so I rename it to `c`. Invocation needs the new `spec` member, and whoever prints command help probably should pass `inv.spec`; both still need a look. `inv.spec` stays null when no command matched, so any code that dereferences it must run only after a successful parse. Tests should cover a None-id command: its own usage text, rejection of `--port` when it has no ports, and its name in JSON file failures. They should also check that `specOf(Command::None)` is null and that the general help is unchanged.